Several feed test fixtures each keep their own copy of the "load a document, return the error text" helper and the item accessor, and they load documents in different ways. The loading route should be shared and the same for every fixture, so behaviour stays consistent and fixes happen once.

Today the feed-layout fixture adds a feed and calls LoadFeedFromString. The JSON fixture adds a feed, sets FeedURL, writes the document with WriteCache and calls LoadFeed. The show fixture uses Feeds.Add with its own name and address, then LoadFeedFromString. All three catch Exception and return its Message, and each defines the same At. I am moving one LoadDocument and At into TNewsFixtureBase, which already owns AddFeed, WriteCache and News. The shared helper goes through the cache file and LoadFeed rather than the string loader, so every fixture exercises the same path.

LoadDocument takes an optional address and only sets FeedURL when it is non-empty. It names each feed from Feeds.Count so names stay distinct. It does not clear items, so loaded items accumulate. The layout fixture therefore keeps its own ClearItems before loading. The existing layout, JSON and show tests should pass unchanged, which shows that switching loaders did not alter the parsed results or error texts.